Two UI test fixtures each carry their own copy of the logic that builds the settings record the simulator sends for a device variant and converts it into stored setting values the way the data manager does. The copies are already drifting, since one accepts an edit hook and the other does not. Both fixtures should get these values from one shared place, so that any change to the conversion only has to be made once.

Today this fixture's SimSettings builds a SimUnitConfig with the given variant and calls SimSettingsRecord. It then picks the converter member: Convert_SettingInfo_DeviceBToDB for 'B', DeviceCToDB for 'C', and the plain DeviceToDB for anything else. It runs that converter through a CDataManagerConvert built on m_clock, expects it to succeed, and returns row.values. The other fixture has the same body, except that it can also apply an optional edit to the raw record before converting. I plan to move this logic into a shared test-support helper, SimSettingValues(variant, clock, edit), under support/. Both fixtures then become one-line forwarders. I keep the SimSettings wrapper so their many call sites stay as they are.

The helper has to keep the variant-to-converter mapping exactly as it is, including the fallback to the generic converter. It must also keep the EXPECT_TRUE on conversion failure with the variant in the message. The edit must be optional, so this fixture can pass only the variant and the clock. Once this file stops using them, the includes for CDataManagerConvert and SimUnitConfig go, and the support header replaces them. The support file probably needs adding to the test build. Existing tests that use SimSettings for 'B', 'C' and the default variant should still pass unchanged. That pins down that the shared helper gives the same values as the copies it replaces.